When a source's shape differs from the ASF profile's frame, the encoded video comes out stretched or squashed. It should keep the source's proportions inside the profile's width and height, with borders filling the rest. Pixels must stay square, because players expect that of these profiles.

ProfileCaps builds the audio caps and the video caps for a TAsfProfile. For video it asks for I420 at exactly p.Width by p.Height with the profile's frame rate. Its comment says the picture is scaled to the profile's frame instead of being letterboxed by a pixel aspect ratio. Fixing the frame size and keeping square pixels is right, because that is what players of these profiles expect. The problem is that scaling into that frame without regard to the source's shape distorts anything whose aspect ratio does not match. Adding a non-square pixel aspect ratio to the caps would keep the shape, but it breaks the square-pixel expectation, so I won't do that.

What I want is for the converter's scaler to fit the picture inside the frame, keep its shape, and pad the rest with borders. The caps here stay as they are. That setting lives in the pipeline code, probably on the scaler's border option, and still needs checking there. This function only needs its comment to describe the new behaviour. A test should feed a source with a different aspect ratio and check two things: the output is exactly the profile's dimensions, and the content keeps its proportions with borders added. Sources whose aspect already matches should come out without borders.